Reading an image frame today always returns it in a newly built vector, so a caller that already has its own buffer pays for an extra allocation and copy on every frame. Callers should be able to read a frame directly into memory they supply. The existing vector-returning form must keep working.

QYFReadImageFrame currently reads frameSize * 2 bytes at QYFFrameOffset into a QYFBytes buffer and then decodes them into a fresh sample vector with QYFDecodeSamples. Callers like TJovFile::GetFrame then copy that vector again into the frame they hand out. I want a second overload taking a raw std::int16_t pointer. It reads with stream.ReadAt directly into that memory and then fixes the byte order in place with QYFSamplesFromStreamOrder. The vector overload then reads into a local vector through the pointer overload and moves it into samples only on success, so on failure the caller's vector stays as it was. The pointer form leaves its buffer undefined on failure, and the header comment has to say so.

The pointer overload must reject a null pointer as well as frameSize <= 0 and f < 0, returning STG_E_INVALIDPARAMETER. A short read returns STG_E_READFAULT. TJovFile::GetFrame gets a memory-callback form, and the channel needs a ReadSamples built on this overload. Tests should pin down that both overloads give identical samples, that a short stream gives STG_E_READFAULT, and that a null pointer is refused.